The microphone calibration window only accepts .cal or .mic files and typed tables. Many microphones ship with a plain calibration text from their maker, and users have to retype it by hand. The window should open such a text directly and put it in force. It should also show the sensitivity and serial number the text gives.

Today the dialog declares Form_Load, LoadCal_Click, CreatCal_Click and Help_Click. Its controls are the frame and table editors, MicCaltext, and the LoadCal, CreatCal and Help buttons. Loading goes only through LoadMicCalFile, which expects a .cal or .mic file. A maker's text has a different layout and may carry a sensitivity and serial. It probably does not fit that reader, so I give it its own button and handler, ImportText_Click. It calls a separate text reader rather than stretching LoadCal_Click. The header comment changes too, to say the window also imports maker text.

The handler fills Caltext, Phase and the two free-text lines. That way a .cal made afterwards names its source. Then it commits the reading and puts it in force. A new MicTextInfo label shows sensitivity and serial and stays hidden when the text gives neither. It must handle a cancelled dialog and an empty path. If the reader refuses the file, the handler shows a message and stops, so nothing is committed. If the points were resampled, it says so. Tests should pin the info string with neither field, with only one, and with both, and check that a refused file leaves everything untouched.